When the per-unit log cannot be written, for example because the disk is full, the write fails or the file is not open, the result line is lost without any sign. Operators then think every unit was logged. A failed log write should be reported, with the reason, wherever the result is emitted.

Today UnitLog::append returns nothing. It quietly returns when m_file is not open. It ignores what QFile::write and flush return, then calls fdatasync on Unix. So a short write or a failed flush loses the line, and no caller can tell. I want append to return a bool and fill a why string. When the file is not open, why should say so. When write returns fewer bytes than the line's size, or flush fails, why should carry m_file.errorString(). I build the line once so I can compare the byte count to it. I could keep the function void and log inside it, but UnitLog has no stream to report on, so the decision belongs to the caller.

Every caller has to handle the result. Emit needs err passed in so it can print the "cannot write the log" message. The station worker should report the failure through its console progress for that port. I leave the fdatasync result alone for now. A test should probably make a log write fail after a successful open and check that the message with the reason appears.